The code in this test helper's process runner doesn't match the project's formatting style, which the rest of the tree is also being brought in line with. One call is too long for the line limit, and one assignment breaks the line after the '=' when the style wants the break before it. Reformat it to match, with no change in behaviour, so diffs stay clean and format checks pass.

The process runner behaves correctly. In waitForLine, the loop calls m_process.waitForReadyRead with a timeout clamped between 1 and 200 milliseconds of the deadline's remaining time. In waitForFinished, finished is true if the process is not running or waitForFinished(timeoutMs) succeeds. The only issue is layout. The waitForReadyRead call runs past the column limit and needs its argument wrapped. The finished initializer breaks after the '=', while the style places a wrapped binary operator, assignment included, at the start of the continuation line. The same break-before-assignment, spaced braces and one-line templates are probably being applied across the other sources too.

I'll change only whitespace and line breaks, keeping every expression, the qMax/qMin clamp and the casts exactly as they are, so the generated code is identical. Nothing new needs a test. The existing process-runner tests should still pass unchanged, and the formatter should leave this file untouched on a second run.